Reading the image list today treats a read that stops early, such as a file cut while open, as a complete list. Callers also cannot tell a missing list from one that failed to read. A partial list should never be taken as the whole list, and the kind of failure should be reported.

ReadImageListFile opens the file with fopen and reads 4096-byte chunks until fread returns nothing. It fails only when the file does not open or ferror is set. If the file shrinks while open, or reads simply end early, the loop stops without an error and the truncated data is parsed as the whole list. The bool return also merges "no list" with "list unreadable", so callers cannot handle those two cases differently. The same hand-rolled loop appears in several other readers, so I'll use the shared port::ReadWholeFile instead of patching this copy. It counts a read as whole only when every byte of the file's size at open arrives. It returns a status that separates absent, not opened, short and too large.

I'll return that status directly. entries is cleared first and filled only on kRead, so a failed read never leaves partial entries. The bytes are parsed as char data through a reinterpret_cast. Every caller that tested the old bool still needs a look, to compare against kRead and to decide whether an absent list is fine. A test should check three things. A short or cut read returns kShort with empty entries. A missing file is reported as absent. A whole file parses as before.